The host editor tests each build their own parent window for the plug-in's editor by hand. They ask the plug-in for its editor rectangle, create a top-level X window of that size, map it and sync the display. One test also carries its own loop that idles the editor for a set time. Copying this setup into every new test is tedious and easy to get slightly wrong. I want these tests to share one way of making the host window and one way of idling, so each test reads as its scenario and not as X11 plumbing.

Today both HostEditor tests, the settings-button one and the about-panel one, repeat the same sequence. They dispatch effEditGetRect, assert that the rect is non-null, call XCreateSimpleWindow on the root with the rect's width and height, then XMapWindow and XSync. The about-panel test also declares its own root local just for this, and defines an idleFor lambda. That lambda loops until a steady_clock deadline, dispatching effEditIdle, syncing, and sleeping 10 ms each pass.

The fixture already holds the display, so I'm moving window creation onto HostDisplay as makeEditorParent(VstHost&). It returns the mapped window, or 0 when the plug-in gives no rect. The helper can't use gtest's ASSERT itself, because those only work in functions returning void, so I return 0 and let each test write ASSERT_NE(parent, 0u). That keeps the failure pointed at the right test. With this, the test no longer needs its own root local, and the helper takes the root from DefaultRootWindow on its own display.

For idling I'm keeping idleFor as a thin lambda so the test body stays the same. It now forwards to the shared idleEditorUntil, passing the host, the display, the duration and a null predicate, meaning plain time-based idling. That helper is assumed to exist elsewhere in the test support, so its signature and its handling of a null condition still need a check. Once the hand-rolled loop is gone, the chrono and thread headers may no longer be needed in this file, and that needs a look. The tests should still fail with a clear assertion when the plug-in gives no size. Apart from the idling step, which now goes through the shared helper, their behaviour should not change: the same window size, mapped and synced before effEditOpen, and the parent destroyed afterwards as before.